The About dialog and the main window each spell out the same long set of window hints for a fixed, non-resizable frame with a title, system menu and close box, but no minimise or maximise button. That framing should be defined once and shared, so the forms cannot drift apart.

Today AboutWindow passes Qt::Dialog together with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog. MainWindow passes the same five hints with Qt::Window to QMainWindow. The duplication is the whole problem: any later form has to copy the list, and a missed hint would quietly give it a maximise button or a resizable border. This header already holds shared form helpers such as TwipsPerPixel and arialFont, so I put one inline constexpr Qt::WindowFlags value here and include <Qt> for it.

I leave the window-type bit out of the shared value on purpose. One form is a dialog and the other a top-level window, so each caller ORs in Qt::Dialog or Qt::Window, and the comment on the value says so. The two constructors then pass Qt::Dialog | FixedFormFrame and Qt::Window | FixedFormFrame. Other forms that build the same mask probably exist and still need a look. A test should check that windowFlags() on both windows still contains every one of the five hints and lacks the minimise and maximise button hints.